At frame scale 2, loading takes twice-size art and may switch the back buffer to scale 2 whatever the window size. A large window doubled can pass the size limits pictures must keep to. Twice-size art should be used only when the doubled window stays within those limits.

Today ConfigLoader builds twice_size_ as a TwiceSizeArt that is on whenever t_.frame_scale == 2. The image-loading service then takes twice-size art for each picture through that shared object. Per the header comment, once any picture does, the back buffer goes to scale 2. Nothing checks that a back buffer of twice the window's width and height is a size the image code allows. So a big window can ask for a buffer beyond the limits that pictures keep to.

The simplest fix is at the one place the flag is decided. I add image_size_allowed(2 * window_width, 2 * window_height) from image/image_limits.h to the frame_scale condition. When it fails, twice-size art stays off and the back buffer does not go to scale 2. I prefer this to checking each picture or the buffer later, because it keeps the choice in one place. It also avoids mixing scales partway through. The load_config comment needs the same condition. A test should pin down that a window at the limit boundary, once doubled, turns twice-size art on or off as image_size_allowed says. It should also check that a small window at scale 2 still takes it.